Several of our test files each carry their own private copy of the same helpers. One runs pdftotext on a report PDF and returns its text. One compares two name-to-text caption maps key by key and names the first caption that differs. Two build a column of captions from a report layout by prefix. The copies have already drifted apart in small ways, and every fix has to be made four times. We want one shared copy that every test uses, so the tests keep checking exactly what they check today.

The survey-file test keeps two small helpers in its anonymous namespace. pdfText starts pdftotext with -layout, the file and "-" for standard output. It waits up to 20000 ms and returns an empty string if the wait fails or the exit code is non-zero; otherwise it returns the standard output decoded as UTF-8. compareFigures first runs QCOMPARE on the key lists. Then, for each expected key, it uses QVERIFY2 with a message that gives the key, the actual text and the expected text. Figures is only a local alias for QMap<QString, QString>. The other test files define the same things under other names: pdfText, and in two of them a Captions alias, compareCaptions, column and designColumn. The bodies match apart from formatting and whether the string literals are wrapped in QStringLiteral.

So the problem is plain duplication, not a fault in behaviour. I'll move these helpers into one header under tests, next to TestSupport.h, and include it from each test that uses them. The shared names will be Captions, compareCaptions, pdfText, column and designColumn. Of the existing names, these appear in the most files, so the fewest call sites move. The survey-file test is the odd one out with compareFigures. I'll rename its calls to compareCaptions rather than keep a wrapper for one file. I'll keep its Figures alias and point it at the shared Captions. Figures reads well in that file, because the maps come from what is on screen and not only from report captions, and keeping it avoids touching every declaration.

Another option would be to add these helpers to TestSupport.h, since every file already includes it. I prefer a separate, narrow header. Report-caption comparison and pdftotext extraction only matter to the report-related tests, and keeping them apart stops TestSupport from gathering unrelated things. One catch: the helpers use QCOMPARE and QVERIFY2. Those macros return from the enclosing function on failure, so they must stay in void functions, and callers still need to check QTest::currentTestFailed when they rely on that. That is true now as well, so the move changes nothing there. Because the shared header will be included by several translation units, its functions must be inline or static, or the link will fail with duplicate symbols. That needs a look when I write it.

The header must also pull in what the helpers need: QProcess, QMap, QString, QtTest, and ReportLayout for column and designColumn. The test files currently get these through their own includes. After the move, some of their QProcess includes may become unused, which is harmless but worth tidying. The survey-file test also uses runProgram with QProcess, so its include stays regardless.

The survey-file test already has its own namespace with the Figures alias. Once the header brings Captions into the global namespace, the alias just refers to it. I need to make sure no file still defines its own Captions alias or compareCaptions, or lookup becomes ambiguous or the names clash. The three other test files drop their local copies for that reason. havePdfToText in one of them stays local, since only that file uses it.

There is no new behaviour to test. The check is that every affected test still builds and passes with the same assertions. The failure message format is a good thing to confirm by hand once: key, actual text in quotes, then "expected" and the expected text. It is the same in every copy now, so the shared version should keep it exactly.